The code that maps pipe names to socket paths and works out where the single-instance lock and socket live sits in the platform layer, next to the raw OS wrappers. It belongs with the transport code that frames messages over those sockets. The app's entry point should take these paths from the transport layer so the layering stays clear and does not drift apart.

Today the app's main includes platform/pipe_socket_path.h. It calls platform::instance_paths(suffix) to get the lock and socket paths before claim_instance, and platform::shown_socket_path(pipe_name) for the startup log line. The naming logic is moving to transport/socket_place.h under namespace transport. The app state, the engine client code and the pipe-name comments follow the same move. The single-instance header now only points at transport for instance_paths. So main has to switch its include and both call sites to transport::. claim_instance, socket_client, single_instance and os_error_text stay in platform, and those calls stay as they are.

I am not adding a forwarding alias in platform. The other callers all move at the same time, and keeping two names would invite drift. The suffix checks and error paths in main stay the same: a bad suffix still skips the check, and a failed paths lookup still logs paths.error().err. So the error type still needs to carry a SysError-like err. The moved socket-place tests are the right place to pin path mapping and length limits. For main itself, compiling and linking against the new header is the real check.